The end-to-end test for `velquorran-chart --tonight` carries its own private machinery. It defines a row struct and then runs every row itself: it launches the shell in a temporary folder, waits, and checks the exit status, the output, the error output and the one file written. It also assumes that any file written must begin "%PDF-". Other command-line end-to-end tests probably need the same checks. I want all of them to share one definition of a row and how it is checked, so the checks stay alike and cannot drift apart. The rows here should read and behave as they do today.

Today the test declares an anonymous struct. Each entry holds a shell line, an expected exit status, a fragment expected in standard output, a fragment expected in error output, and the name of the one file expected in the working folder. For each row it makes a QTemporaryDir and runs /bin/sh -c with the program passed as $0 through VELQUORRAN_CHART. It allows up to 60000 ms for the run. It then checks five things: the exit code; that the output contains the fragment; that the error output contains its fragment, and is empty when that fragment is empty; that the folder's file list equals the expected name; and, when a file is named, that it opens and starts with "%PDF-". That prefix is hard-wired into the loop, so the loop only fits tests whose files are PDFs.

I am moving the row type and the checking into a shared header, included as "shell_row.h". This test then only lists its rows and calls the check on each one. It is the same kind of consolidation as elsewhere in this round: callers move from IsoClockText to rise_set.h's IsoTime, and the observing sheet's PDF setup moves into SetUpPaperPdf. Keeping a local copy of the loop would leave two versions that could disagree on subtle points. One such point is the rule that an empty expected error means the error output must be empty. So I prefer one shared helper.

Because the prefix is no longer implied, the sheet row has to state it. It gains two trailing values: a 0 and "%PDF-". I still need to check in the header what the 0 field means. It is probably a count or size bound whose zero value imposes nothing extra. The rows that write no file rely on the trailing fields defaulting, so the shared type must stay an aggregate with sensible defaults. The test no longer includes gtest or the Qt headers directly. The shared header has to pull them in, and wherever the checking code is compiled, it still needs VELQUORRAN_CHART defined.

What the test must still pin down does not change. Each row must keep its SCOPED_TRACE of the shell line, so a failure names the command. The London night, the Midnight Sun note, the sheet PDF, and the refusals with status 2 or 1 must all pass exactly as before. In particular, the unwritable /no/such/folder/sheet.pdf case must leave no file behind, and must still name the path in its error output.